The codebase is inconsistent in style. Some parameters and locals use camelCase, such as bitCount, bytesPerPixel and fileBytes, while most identifiers use snake_case. Short switch cases are laid out differently from file to file, and some wrapped calls break where the formatter would not. I want everything to follow one naming convention and one formatting style, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In this file, BytesPerPixel takes a camelCase bitCount, while its neighbours, such as the bit_count field on the preset, use snake_case. The header declaring BytesPerPixel needs the same rename, and the other sources using camelCase names (bytesPerPixel, fileBytes, resourceSize, cpuClock) get renamed alongside. picture.bytesPerPixel is a struct member, so its declaration has to change as well. I still need to check every use of that member across the project so nothing is left on the old name. Renaming a parameter changes no behaviour and is invisible to callers.

The switches in BytesPerPixel and PackerFor put each case label and its return on separate lines. Another file, in FormatName, already keeps single-return cases on one line, so I am folding them the same way here. The likely cause of the mixed layout is a formatter setting that allows short case labels on one line, applied unevenly. Reformatting through that setting, rather than editing by hand, keeps the result repeatable, and the test file's rewrapped Load calls and expanded Case structs come from the same pass. The change is purely cosmetic, so the existing tests are the check. The format mappings, the 4/3/2/0 results, the packer selection and the nullptr default must all still hold.